A result image too large for the machine is not refused at allocation. Each row is allocated on its own, so the process can be killed while filling it instead of stopping with the usual cell-memory error. The result grid should use the shared grid allocator.

Right now allocate_result_grid sets width and height itself and callocs the row table, failing with "cell memory allocation error (1)." if that fails. It then checks the row byte size with checked_size_product and mallocs every row separately, failing with error (2) if that fails. Nothing compares the total against the machine's physical memory, so an oversized image gets through and only fails once it is being filled. The grid header now has allocate_sample_grid, which allocates the row table plus one contiguous sample block and refuses grids that would go past physical memory. It returns 1 or 2 for the same two failures, so I can switch on its result and keep both messages word for word. This relies on fatal_message not returning, which I believe is true, since each case has no break.

Row pointers are no longer set at allocation. A row only becomes valid after attach_grid_row. compute_ratio_grid now attaches the result rows itself, and the test helper make_grid attaches every row it fills. I still need to check any other code that reads result.rows, and I need to confirm that release_sample_grid frees the single samples block. Tests should cover three things: an oversized grid produces error (2), normal ratio output is unchanged, and ratio_sample still returns 0 when the divisor is zero.